Sorting a checkbox list leaves the check marks on fixed row numbers, so after a sort the wrong items appear checked. The marks should travel with their items. Since sorting checks or unchecks nothing, no toggle message should be broadcast, because listeners would otherwise react twice.

CCheckboxListView keeps its checked rows as a set of row numbers. It adjusts that set on InsertRows and RemoveRows, but it has no Sort override, so a sort reorders the data and leaves the marks in place. The filter subclass works around this in its own Sort. It records the checked filter IDs, sorts, then calls SetCheckboxChecked on every row whose state differs. Each of those calls broadcasts the toggle message, and a listener would probably add a filter twice. The right fix is a Sort override in the base list, so every list gets it without messages. The filter Sort then only restores the selection and logs.

The base class knows no IDs, so I key each mark by the row's raw bytes in the list storage. Duplicate items are interchangeable, so I count marks per data value and hand them back to that many rows after the sort. If the new set equals the old one I skip the refresh. With no marks or no storage, I just call the parent Sort. A test should sort a list containing duplicates and check that the marked items stay marked and that nothing is heard. It should also confirm that a later uncheck still broadcasts the message.